A fast serial device that is not paused between ticks gets read only one kernel buffer per wake-up. For a terminal that is one line buffer, then back to the event loop for a poll and a wake-up, so such a device reaches only about three quarters of what a plain blocking reader takes. Each wake-up should take everything the kernel holds, still within a bound, so throughput matches a plain reader.

At present `arrivedWhileArmed` pauses the port unless the interval is busy or enough bytes are already buffered. Otherwise it leaves the reading to QSerialPort, which takes one kernel buffer per readyRead. The old comment claimed that reading on costs more than the wake-ups it saves. The loop in `readPaused` already reads the descriptor directly, though it stops at a short read (under `lineBuffer`) and after 64 reads. I want that loop split into its own helper with a byte limit instead of a read count. The limit should be a few `writeBytes`, so that a device faster than the disk still lets the program see to its other work. A mode flag lets the tick path keep stopping at a short read, while the wake-up path reads until EAGAIN. On non-Unix the helper just returns false.

`arrivedWhileArmed` then returns whether it paused, so the component knows whether to read now. If it did not pause, the component reads into `m_salvaged`, meaning what QSerialPort buffered plus the descriptor, under the `m_busy` guard. A hang-up or read error calls `deviceLost`. The writeBytes threshold must now count `inBufferCount() - m_countAfterEvent`, since the bytes no longer sit in the port. Tests should pin down three things: a fast pseudo-terminal is drained within one wake-up up to the limit, a hang-up during the free read is reported as lost, and ticks still stop at a short read.